When a record field holds a value that is not a number, the "is an invalid integer" error strips every bracket from the quoted text. If the value carries an ANSI escape sequence such as ESC[31m, the "[" vanishes and the message shows a mangled sequence. The error should quote the escape sequence whole.

Today invalidNumber builds its message by passing the piece through withoutBrackets and then replacing kApostropheWord with an apostrophe. Bracket removal is blind to context, so a value like "1", ESC, "[31m" comes out as "1", ESC, "31m". That no longer matches what the user typed, and it changes how a terminal renders the message. I want to keep dropping brackets in general, because the existing tests probably rely on that. The exception is a "[" right after an escape byte (0x1B), which I will keep.

I'll copy the piece character by character. A character goes through if isBracket says no, or if it is "[" with i > 0 and the byte before it is ESC. The apostrophe replacement then runs on the copied text as before. A "[" at position 0 cannot follow ESC, so the i > 0 check covers it. Other brackets next to an escape still go, which seems fine. The new test case has an 18-field line whose last field is "1", ESC, "[31m", and it expects that exact text quoted in the error.